The module host source does not follow the project's formatting style. Its lines are wrapped by hand at a narrower width than the style allows. The access specifiers in the implementation class sit flush left. The thin forwarding methods on TModuleHost are squeezed onto single lines. The result is that any automatic formatting pass over the file produces a large unrelated diff, and that noise hides real changes in review. The file should read exactly as the project's formatter would leave it, with no change at all to what the code does.

The file holds TModuleHost and its private Impl. Impl opens a 16-bit x86 Unicorn engine, maps memory, and writes the module image and a HLT return stub. It hooks interrupts, builds a far-call frame for each call, and runs the emulator under an instruction limit. Behaviourally it works. The problem is only layout. Long calls are broken by hand at a short width, for example the uc_hook_add and uc_emu_start calls, the open in OpenPlainFile, and the register array for uc_reg_write_batch. The public and private labels sit at column zero. The five outer forwarding methods each fit on one line with their body. None of this matches what the formatter produces, so every time someone runs it, the file churns.

I want the formatter itself to produce the result rather than fixing the layout by hand. A hand edit would drift again the next time someone touches the file. If the file is byte-for-byte what the tool emits, later diffs contain only real edits. So I run the formatter on the file and accept its output. That output has these effects:
- access specifiers indented by two spaces
- constructor initializers one per line
- expressions filled up to the wider limit, with a break after the assignment where the right-hand side does not fit
- each forwarding method body on its own line

One spot looks worse afterwards. The initializer for the call frame lists return IP, return CS, block offset and block segment as low/high byte pairs. The formatter now puts one byte per line. I could fence that block off from the formatter to keep the pairs visible, but that makes an exception people have to remember. The comment above the array already explains the order of the four words, so I let the tool have it.

Nothing semantic may move. The initializer list must stay in the same order: limits_, then outputPath_, then hostPath_. hostPath_ is computed from outputPath_, so the members have to be initialized in that order. The formatter only rewraps and does not reorder, but I check that anyway. The same goes for the chained condition in the constructor that sets TModuleStop::EmulatorError. Only its wrap point changes, so its operands and short-circuit order stay the same. I also check the comments, such as the note that UC_ERR_INSN_INVALID is what the CPU raises as exception 6. They must stay attached to the lines they describe.

The same pass probably belongs across the rest of the module code in one go, so the style is uniform everywhere. That means the RunModule tests, the module listing code, and the benchmark. In the tests, the long concatenated expected-block strings will each split to one literal per line, which is harmless. Anything in those files beyond pure reformatting should be judged on its own merits, not folded into the formatting rationale.

For verification, the existing tests should pass without any edits to their expectations. Those include the call-order cases, the byte-for-byte call block check, and the check that open file descriptors return to their starting count. Running the formatter a second time should report no differences, and that is the real guarantee the file stays clean. The compiled output should be unaffected, since only whitespace and line breaks change.